When a scanner's Location header begins with "http" but does not parse as a URL, for example a truncated address, we currently send it on as written, and the request fails. Values with no path at all, like "http:", are passed through the same way. The job should instead stay on the scanner we are talking to. That means a value that is not a URL gives its path on our origin, and a value with no path is rejected rather than guessed at.

Today `job_address` hands any "http"-prefixed Location to `on_base_host`, which returns nothing unless both URLs parse and the Location names a host. The fallback `value_or(location)` then sends the raw text. So "http://[fe80::1/jobs/2" goes out unchanged and fails. Worse, "http:" or "httpjobs/1" is taken as written, and "http:" joined with a following path would name some unrelated host. I'll have `on_base_host` handle three cases. If the host parses and is non-empty, it keeps the value when the host matches the base and otherwise moves the path and query onto `url_origin(base)`. If the value does not parse, it looks for "://" and the next '/', and takes the text from there. If there is no such slash, it gives nothing.

`job_address` then has to return `std::optional<std::string>`, which means the header declaration and every caller change and need a look. Tests should cover the truncated IPv6 case mapping to the base origin, a same-host value kept as is, and "http:", "http://", "https:", "https://" and "httpjobs/1" all yielding nullopt.